In the natural stones search window there is no way to put several stones side by side. Users can tick cards and open a selection sheet, but comparing candidate stones means flipping between product windows and memorising their properties. We want a Compare button in that window, next to the existing save and sheet buttons, that opens a comparison of the stones ticked in the search results. That gives the same comparison the product window and the My Stones list are getting.

Today the search window's bottom bar holds btnsavestone and btnSheet. btnSheetClick gathers the ticked ids and hands them to TfrmSelectionSheet::open. A comparison view is being added elsewhere in the catalogue, and this window should feed it in the same way. I will add a btnCompare push button to the bottom layout with a stable object name, connect it in buildWindow alongside the other buttons, and declare the member and slot in the header. Unlike btnSheet, it starts enabled. The slot just calls TfrmCompare::open with the ids of the ticked cards from CardView_Search's dataset.

I won't copy the sheet's id-gathering code, because the compare window takes 64-bit material ids rather than strings. A shared CompareSelection::tickedIds helper turns the dataset's ticked rows into that vector, and the My Stones list can probably use it too. The click handler keeps no empty-selection early return. Deciding what happens with zero ticked stones, such as falling back to the stones set aside from product windows, seems best left to the compare window, and that fallback still needs a look there. Also worth checking: how tickedIds treats non-numeric or duplicate ids, and whether the compare list caps its size. A test should click btnCompare by object name with a few cards ticked and check that exactly those material ids reach the compare window. It should also confirm that nothing breaks when no card is ticked.